The weapon editor frame works out on its own which ammo tabs to open. It reads the weapon's magazine size and its `ammo_class` list with editor-side text helpers. The balance code and the ammo chooser read the same list their own way. The weapon frame should open tabs for exactly the ammunition the model itself considers linked to the weapon, so the editor and the model cannot disagree.

Today `BuildSubTabs` converts `ammo_mag_size` from CP1251 and parses it with `toInt`, treating a failed parse as -1. Only when the result is above zero does it walk `ListNames` of `ammo_class`. It looks each name up with `FindItem` and opens a tab for any `TVRNKItemAmmo` it finds. Meanwhile the balance shots and `ChooseAmmo` are moving to a single comma-list split. The frame would then be the odd one out, with its own tokenising and its own number parsing in the UI layer. I would rather not patch the frame's helpers to match. I'll ask the model for both answers: the magazine size of an item, and the sections listed in one of its keys, resolved against the container. That way the rule lives in one place next to the relation code, and the frame loses its dependence on `sectionText.h` and `cp1251.h`.

Edge cases to keep:
- A missing or unparsable magazine size still opens no ammo tabs.
- Names that resolve to nothing, or to a section that is not ammo, are skipped. The `dynamic_cast` copes with either case: a null result from a name that resolves to nothing, and a section that is not ammo.
- The HUD tab still opens regardless.

A test should pin down several behaviours. A weapon with a positive size opens tabs for its listed ammo, including names with surrounding spaces. Size 0 or garbage opens none. Non-ammo entries are ignored.